Switching hand operation off when it is already off should be a no-op that reaches no drive. Right now nothing checks this. A redundant "off" call (for example, from a pendant or HMI that sends "off" defensively) could end up putting SDO traffic on the CAN bus and doing pointless work on every node. I want the existing handwheel test on the three-drive machine with a non-interpolated third axis to also show that calling `mctl_ActivateHandwheel(0)` while hand operation is off returns success right away and sends no SDO requests to any node.

The handwheel test on the three-drive machine starts a homed machine from a modified ini (Gantry2 false, CoorNo 2, InterAxisNo 2) and checks that hand operation is refused because the third axis is not interpolated. It never looks at what happens on the bus. So nothing shows that turning hand operation off while it is already off stays local. That is the gap I want to close, and this fixture is a convenient place to do it because the machine is homed and hand operation is not active yet.

To watch the bus, I pass a candump path into `StartHomedMachineOn`. I am assuming the helper has an overload that takes a log path and that `ReadFrameLog` returns `LoggedFrame` entries with an `id`; I still need to confirm both. SDO client requests go out on COB-IDs 0x600 through 0x67F, so I count frames in that range. I count SDO requests rather than all frames because sync, heartbeat and PDO traffic keep flowing and would make a total count useless.

The sequence is as follows. Wait about 300 ms so the start-up traffic lands in the log, then take a count. Assert that this count is greater than zero, which proves the log is actually being written and the later equality check is not trivially true. Call `mctl_ActivateHandwheel(0)` and expect `LINKORA_SUCCESS`. Wait again and check that the count has not changed. The fixed sleeps are a compromise. An unexpected request would probably show up well within that window, and a stable count also relies on start-up having finished its SDO exchanges before the first snapshot. If that assumption is wrong, the test will flake, and I will need to watch for that.

I rename the test to cover both behaviours and extend the fixture comment to match. I also add `<filesystem>` for the log path. After the new check, the existing record setup and the refusal assertions continue unchanged. If the library currently sends something on a redundant off, the implementation will need an early return when hand operation is already inactive.